The simulator's unit tests repeat checks that the end-to-end runs already make, such as a plain single-datagram reply and a simple address list, and they spread closely related assertions over many small tests. That makes the file longer and harder to read than its job needs. Trim it so it only covers what the end-to-end runs cannot reach: datagram limits, odd and bad definition lines, address forms, slot exhaustion and the seeded plan. Keep every remaining edge case and failure message check, and say what the file is for at its top.

The file opens with a one-line description listing replies, the definitions file, address slots and the server plan, which no longer says why these unit tests exist next to the end-to-end runs. I want the header to state the purpose plainly: parsing and planning where the end-to-end runs cannot reach, naming datagram limits, odd and bad definition lines, address forms, slot exhaustion and the seeded plan. The rest of the edit should follow from that rule.

Under that rule, `OneDatagramEndsWithFinalThenQueryId` goes. A short reply that fits one datagram and ends with `\final\\queryid\12.1` is the ordinary path, and the end-to-end runs probably already check it on every query; I should confirm they assert the final/queryid tail before dropping it. The split test stays, since it pins down that every pair appears once and only the last datagram carries `final`, which a normal run rarely forces. Likewise the plain "127.0.0.2" address case, which expands to three consecutive addresses, is the form an end-to-end run would use, so I drop it and keep the wrapping "10.0.0.254+3" and the range-plus-list forms.

Next, the definitions tests. Reading odd lines and rejecting bad ones share the same setup, so I fold them into one test and reuse `servers` and `error`, clearing `servers` before each bad case. That reuse has a trap: `error` still holds whatever the good parse left, so the "line 2: " and reason checks must not pass on stale text. Since the good parse succeeds, `error` should be empty or unchanged, and each bad case overwrites it on failure; still, clearing `servers` matters because the final `servers.empty()` check asserts that a bad line adds nothing, including the good `* \ok\1` line before it. I collapse the address-and-port pair into one string comparison and the silent/split/delay trio into a tuple, which keeps each fact but reads as one expectation.

The address forms and slots tests merge too. Rather than a separate loop for refused inputs, I put them in the same table with an empty expected list meaning refusal, and compare the return value of `parseAddresses` to `!c.addresses.empty()`. That only works because no accepted form yields zero addresses, which holds for these cases. The refused set stays exactly "", a reversed range, "+0", a hostname and "255.255.255.255+2" that would run past the top. The shared `addresses` vector must be cleared per case, and then reused for the slot half, where `parseAddresses` is called with 0 for the second argument on "10.77.0.10+100" — I should check that this call replaces rather than appends, or clear it first.

The slot half keeps its substance: 100 addresses and 11 ports give 1100 slots, exactly filled by 1100 servers with server 5 already holding 10.77.0.10:22000. I move the explanation into a comment above it, since the arithmetic is the point: every slot is used once and none repeat. The seeded plan test keeps its checks but states them more compactly: the team-of-last-player check becomes a single `players == 0 || ...` expectation, and the four counts (3 silent, 1 dead, 2 other game, 40 distinct hostnames) become one tuple comparison, with `std::size_t{40}` so the tuple types match `hostnames.size()`.

Nothing outside this file needs to change; the tuple use probably needs `<tuple>` included, which I should check among the headers. What the tests must still pin down is unchanged in substance: split replies are lossless with one final, bad definition lines name line 2 and a reason and add nothing, refused address forms fail, slots never repeat, and the seed fixes contents and special servers.